When a folder is imported from more past results than its history file keeps, the history holds only the newest ones. The backtest then starts from the oldest kept round. Today it also warns that the candidate file differs from the replayed table "because a result was deleted or older results were registered." That explanation is wrong in this case and sends the user looking for a problem that does not exist.

The note should say plainly that the history keeps only the newest results and from which round the backtest starts. It should also point the user to backtesting every round from a file of past results (kirikata4-tool backtest --results FILE).

Today `backtestNotes` adds one warning whenever `candidateTableDiffers` finds that the folder's candidate table differs from the table replayed from the history. The text blames a deletion or out-of-order registration and hardcodes "kri4key.dat". A folder whose history has been cut to `kHistoryLimit` always trips this check. Its candidate table was built from every imported round, but the replay starts from the initial candidates at the oldest kept round. So the user gets a false diagnosis, and nothing tells them the early rounds were skipped or how to include them.

I want a separate predicate, `historyIsCut`, that lives next to `candidateTableDiffers`. It is true when there is a candidate file, the history holds at least `kHistoryLimit` rounds, and the first kept round is later than 1. I check it before the differs case and make the two notes exclusive with else-if, because a cut history nearly always makes the tables differ too. The user should read one accurate note, not a correct one followed by a misleading one. Because the predicate needs at least `kHistoryLimit` rounds, indexing `data.rounds.front()` for the round number is safe. A folder holding exactly the limit starting at round 1 is not cut and still falls through to the differs check.

A backtest from a results file, which gets its data from `roundsData`, has no candidate file, so it produces neither note. The cut note names `kHistoryFile` and `kHistoryLimit` through constants, so I need the file-names and registration headers. The differs note should use `kCandidateFile` in place of the literal name. The tests should pin both paths. With a history the folder holds whole, the folder backtest matches the file backtest exactly. With 100 rounds more than the limit, the folder backtest starts at round 101, and its note begins "Note: kri4.dat keeps the newest 2000 results only" and does not contain "differs".